Crash recovery today brings back only the master data, the order and assemblies open in their windows. A post-calculation (.nak) being edited in its own window is lost if the program does not end cleanly. It should be kept and restored the same way, with its file, unsaved state and lock.

The recovery file holds a list of RecoveredAssembly entries: the .bgr JSON, the full file name, whether it was changed, and the file as it was seen when opened or saved. AssemblyDocument produces one through recoveryState() and reads one back through restore(). CMainDlg gathers them from the open assembly windows and restores them. A post-calculation window needs exactly the same four fields, with .nak JSON in place of .bgr. A second, near-identical struct would only duplicate the shape, so I am renaming the struct to RecoveredDocument and using it for both kinds. RecoveryData gets a separate postCalcs vector next to assemblies, and hasUnsavedChanges has to look at both lists.

In this file the change is only the signatures of recoveryState and restore. Their bodies stay as they are. PostCalcDocument becomes a FileDocument and gets the same pair of functions. Its stored paths to the order and master data will probably be written relative to a fixed folder. The reader and writer of the recovery file still need checking: they should carry the new list and still read files saved without it. A test should round-trip RecoveryData containing both lists. It should also confirm that a changed post-calculation alone makes hasUnsavedChanges true.